Regular expression search treats only ASCII letters and digits as word characters. So \w, \d and \b skip words like café, Москва or 東京. "Whole words only" counts every non-ASCII byte as a word byte and disagrees with \b. In a replacement, $10 can't reach group ten. Searches and substitutions should behave as Perl does on character strings.

Today the pattern compiles with PCRE2_UTF and PCRE2_MATCH_INVALID_UTF but not PCRE2_UCP. Without that option, \w, \d, \b and the POSIX classes know only ASCII. "Whole words only" uses IsWordByte, which counts every byte from 0x80 up as a word byte, so a word next to "é" or "٣" is judged differently than \b judges it. I'll add PCRE2_UCP for regular expressions only; a plain text matched literally gains nothing from it. For the whole-word check I won't keep a hand-written byte table. I'll ask PCRE2 itself, with \w compiled the same way, for the character at a position and for the one ending there (stepping back over continuation bytes). That way the two features can't drift apart, and an invalid byte counts as no word character. The header comment has to say this.

The expansion of $n also changes: it takes as many digits as name a group of the pattern. With ten groups, $10 is group ten; with two, it is $1 then "0". ${n} stays explicit. I'll update the comments here and in the options header. The tests should compare against perl -CSD -Mutf8 on mixed scripts (Greek, Cyrillic, CJK, Arabic and Devanagari digits). They should check that "Whole words only" matches \b…\b, and cover $10 with both ten and two groups.